When I drag a selection of bars or notes within a score window, nothing shows where it will land. I have to let go and look at the result. I want a dashed outline the size of the dragged selection that follows the mouse while the drag is over the window and clears when the drag leaves or drops.

Separately, moving a couple of notes by drag into a different bar should land them right after the note under the mouse. It should empty the source bar and undo in one "Move Note" step, as moving bars already does.

Today a drag within the view only answers with an effect. DragOverEffect says whether the drop is a move, and OnDrop then pastes and takes out the dragged items. The widget's dragMoveEvent just answers the event, and nothing is painted. The view does keep what it needs for feedback: m_dragSelection.logical holds the logical rect of the selection being dragged, and m_ptDragStart holds where the mouse went down. So the outline can be computed in the view and only painted in the widget.

I'll give CVantraView a const query that takes a device point. It converts the dragged selection's logical rect to device coordinates, normalizes it, and offsets it by the mouse's travel since the drag started. It returns an empty rect when the drag isn't our own, because data from another window has no selection here to outline. Keeping the geometry in the view rather than the Qt widget lets a test check it without a GUI. The widget stores the last rect, repaints the old and new areas with a small margin for the pen, and paints a dashed rectangle in PaintSelection. It clears the rect on leave and on drop, and also when the effect is none.

The note move needs a look in TakeOutDragged. It currently calls DeleteItems with the last flag false. For a drop into another bar, the staff should be laid out again as a whole once the drop is in, so I'll pass true there. I still keep m_pCurNote for note drags. Bar moves also touch signatures. A bar put at the head of a staff should take over the opening clef, key and time from the bar that opened it, and the room those signatures take (m_firstNoteX) should move with it. The bar after a new bar should stop repeating signatures the new bar already shows. QuietRepeatedSignatures then has to take the previous bar directly, so it can be applied both before and after the inserted bar.

Edge cases: the first inserted bar has no previous bar, and the last has no next. The feedback must not linger after a drop or leave. The rect must come out empty for a foreign drag.

For tests, the existing two-bar move test needs the feedback at the target checked. Its width should equal the selection's device width. Its left edge should be offset by exactly target.x minus the start point's x. That means computing the start point before the drop lambda. A new test selects two notes in bar 2 and raises bar 0's capacity so they fit. It drags them onto bar 0's first note and checks four things. The source bar ends up empty. The target holds four notes with the moved pitches at indices 1 and 2. The undo name is "Move Note". One undo restores both bars to two notes, with nothing left to undo.